Undo/redo menu items and the unsaved-changes title marker only work with the shared equipment history. Other editor windows, such as the save game editor's unit table, need the same behaviour on their own change histories. The unit editor must still show the unit an undone or redone step changed.

Today the equipment history's module builds the Undo and Redo actions, with their names, Ctrl+Z and Ctrl+Shift+Z shortcuts and step texts. It also flags the window modified while the history is not clean, relying on a "[*]" placeholder in each caption. The unit editor then connects its own mnuUndoClick and mnuRedoClick after the stack's handlers. Those read the stack index, using index() for undo and index()-1 for redo, to find the step just applied. That depends on connection order and on index arithmetic. Neither of these helpers can serve any other stack.

I'll move both helpers into a widget-level header that takes the QUndoStack, plus an optional callback that receives the command just undone or redone. ShowStep then casts that command to EquipmentCommand directly, and it still returns when the cast fails or the table has fewer than two units. The captions drop "[*]", so the marker is probably written into the title by the helper. The exit probe then prints windowTitle() as is. The unit table calls the helpers with EquipmentHistory() and no callback. Tests should pin the action names and shortcuts, the title marker appearing and clearing with clean state, and the unit shown after undo and after redo.